When a paper layout is current, the view fitted on resize covers only the entities and not the paper sheet, so an empty layout shows nothing. Exporting a layout to a vector file also loses the sheet and its printable-area frame. Both should appear.

Today, SetClientSize regenerates the drawing and takes the view block from genGetViewBlock. On a paper layout that view fits whatever the drawing holds. A layout with nothing on it therefore gives no useful picture, and entities near the sheet's edge are framed without the sheet around them. The screen paints the sheet in DrawPaperBackground through GDI. ExportToDevice, which writes through the output hooks, has no background, so a vector file never carries the paper at all.

I will widen the view on a paper layout so that it holds the union of LayoutSheet and the collected extents. I add 2% margin and match the client aspect. I bail out on a zero aspect or a degenerate sheet. For export, I draw the sheet and printable-area rectangles in colour 7 with moveTo/lineTo before the entities, and I skip this when those hooks are missing. Tests should pin down that an empty layout frames its sheet and that the exported file contains the two outlines.